Two problems come up when places are kept from the person form. When a name typed into a country or city box cannot be added, for example on a desk that may not change places or when the add does not go through, the places dialog stays open over the person. The user has to close it by hand. Also, after a country is merged, the open person gets the new country but keeps their old city number, which may now mean a different city. The dialog should always return straight to the person, and a country merge should not quietly pair the person with a city that is probably wrong.

In KeepPlaces, when a name was typed, a zero-delay timer calls addNamed(typed) and accepts the dialog only if added() holds. If nothing was added, nothing closes it, so the user typing into a box lands in the full register dialog. I will call done() either way, with Accepted when something was added and Rejected when not. The code after exec() still checks changed() and added(), so a rejected close just flows through as "nothing added". The dialog's add button now has an object name. That lets a test find it and check whether it is enabled for each desk, which is where a failed add is most likely.

The merge loop treats a country merge by setting ID_DRZAVA to into.country while leaving ID_GRAD alone. A merged country may have renumbered its cities, so the old city number could name some other city in the new country. I will follow only city merges, matching both country and city number, and drop the country branch. I am relying on the register having already moved the stored person. If the form's pair is left stale, the save should then report what is missing rather than guess. That this is how the save behaves still needs a check.

Tests should pin down three things. A typed name that is not added closes the dialog and leaves the person unchanged. A city merge moves the person's ID_GRAD. A country merge leaves the form's fields untouched.